In watched play, every expectation result is recorded into the run report even when no JUnit output was requested. On long runs that memory keeps growing for nothing. When no JUnit file is asked for, memory use should stay flat.

Right now `playWatched` builds a `RunReport` and always registers an `onExpectation` callback on the runner that forwards each step and its optional failure to `report.expectation`. The report keeps a case for every expectation, so a long or endless scenario accumulates cases without bound. Those cases are probably only consumed when writing JUnit output, so when `options.junit` is empty they are pure overhead.

The least intrusive fix is to register the callback only when `options.junit` is non-empty. I keep constructing the report unconditionally because other code in this function probably still uses it, for example for timing or overall outcome. I need to check that nothing reads the per-expectation cases for console summaries or exit codes when JUnit is off. Otherwise skipping collection would change behaviour, not just memory. I'll add a comment saying why registration is conditional. A test should check that with JUnit set the report still lists every expectation and failure, and that without it no cases are kept.